Today `velantrix-update --backup` can only write a plain SQL dump. Administrators who restore with pg_restore, or who want pg_dump's compressed archive, have to run pg_dump by hand outside the updater. We want a `--format plain|custom` choice on `--backup`. Plain stays the default. Custom produces pg_dump's archive, with a file name ending in `.dump`. An unknown value, or the option used without `--backup`, should be refused as a usage error.

The help text should also describe how the backup now behaves:
- what Ctrl-C and SIGTERM do to a running dump and which exit status they give,
- how a bare `--pg-dump` name is looked up,
- that the password is prompted for without echo on a terminal.

`parseCommandLine` walks the arguments. Options that take a value go through `valueOf`, which sets `valueMissing` when no value follows. The checks after the loop decide which options fit which mode. In the reading modes (`--status`, `--pending`), `--pg-dump` is refused with "--pg-dump goes with --backup". The backup mode only insists on `--user`. In the plain run, `--user`, `--pg-dump` and `--password-stdin` are refused together. Nothing lets the caller pick the dump's format, so the backup is always plain SQL. Supporting custom archives means a new option has to reach the backup code, and the parser is where it enters.

I'll parse `--format` with the same `valueOf` pattern into an optional `options.dumpFormat`, which also needs a field in the options struct. I'll check the value right there, accepting exactly "plain" or "custom". I could instead keep the raw string and let the backup reject a bad value later. But a typo would then surface only after the register has been read and perhaps a connection tried. As a usage error it shows up at once, next to the usage text. Keeping it as a string matches how the other value options are held; an enum would be neater, but the backup code can map the two words itself.

The mode checks need care. In the reading branch I'll extend the existing `--pg-dump` test so it names both options. In the run branch I'll add a dedicated test before the shared `--user`/`--pg-dump`/`--password-stdin` test. That way `--format` alone gets a message naming it, not a list that leaves it out. The backup branch needs nothing new: an absent format means plain.

Edge cases:
- `--format` as the last argument must give "needs a value".
- Values are case-sensitive, so "Plain" is refused.
- A repeated `--format` probably behaves like the other `valueOf` options, with the last one winning. That needs a look.
- `--format` combined with `--only` and `--pending` should still hit the earlier `--only` check first.

The usage block has to document the option and the restore command for each format. It also needs the other backup behaviour being added alongside:
- A signal stops the dump, deletes the partial file and exits with status 130 or 143.
- A `--pg-dump` name without a slash is searched in PATH, as a shell would.
- `--password-stdin` on a terminal prompts without echo.

Those behaviours live in the backup and signal code. The help text must describe them accurately.

Tests should pin down the parser:
- `--backup E --user U --format custom` parses with the format set.
- Omitting `--format` leaves it unset.
- `--format xml` fails with "--format is plain or custom".
- A missing value fails with "needs a value".
- `--status --format plain` fails with the combined `--pg-dump`/`--format` message.
- A bare run with `--format` fails with "--format goes with --backup".

If a test compares the printed usage, it needs updating to the new text.